The simulated receiver's message 10 scatter/sample blocks start the test tone at a fresh random phase in every block. Anyone who takes a spectrum across many consecutive blocks sees the tone smeared instead of a single clean line. The tone should continue phase-coherently from one block to the next, so multi-block spectra look the way a real receiver's would.

Right now BuildMsg10 draws phase0 from rng.Uniform() times 2π on every call. Each block then writes kSampleCount I/Q samples of a tone at 3 cycles per block, plus Gaussian noise with sigma 1000. Within one block the tone is fine. Across blocks the phase jumps at random at every boundary, so an FFT over several blocks no longer shows one line. The random phase is the cause.

Deriving the phase from something like the epoch time would couple the tone to timing details. I'd rather carry the phase as state. BuildMsg10 will take a double& tonePhase, use it as phase0, and advance it by 2π·cyclesPerBlock, wrapped with fmod so it stays bounded over long runs. The state belongs to the receiver, so CSimReceiver gets an m_scatterTonePhase member next to the other scatter settings, starting at 0.0, and Emit passes it in for case 10. Since cyclesPerBlock is a whole number, the advance wraps to the same phase each block. Even so, keeping the running value is correct and still holds if that constant ever changes. One side effect: dropping the Uniform draw shifts the rng sequence, so seeded output for later messages probably changes. Any golden data for those needs a look. A test should check that the phase stays continuous between consecutive message 10 blocks.